The main window opens its windows through a by-name opener registry, which adds a layer of indirection. That layer makes the menu commands hard to follow and lets tests check only which properties would be written, not what actually appears. I want the report commands (daily transaction, daily census, census per company, all and walk-in) to open the real date dialogs with the right report type. Commands whose windows don't exist yet should only set the search mode key and client. The tests should check the real dialog and the real globals.

Today frmVelmora shows every window through a window opener looked up by name. The test for the commands registers an opener for each of nine window names. Each opener records the name, the list of property writes it was handed, and the values of Globals::SearchModeKey and Globals::ClientCompanyCode at that moment. cleanup then clears all nine again. The test therefore proves that a command asked for a window with certain property writes, such as ReportType for the report dialogs or the FormType and name fields for registration. It never shows that anything real opens. Most of those windows are not built yet, so the opener is covering for nothing.

I am dropping the opener registry. The report commands will construct frmReportDate and frmReportDateRange directly and set the report type on them. The other commands will only set the mode key and, for the client commands, the client through a single setClientMode helper. The old search, searchClient, showReport and ShowSearchCompany helpers go away. I considered keeping the opener only for the report dialogs, but a registry with two entries is still indirection. The report-dates test already drives the real dialog from the main menu, and it now needs neither registerAreaWindows nor the opener reset. Globals also moves from app/globals to globals, so the includes across these files follow that.

In this test, the Shown record loses the property list and gains a reportType string. To read the report type from a caught dialog, ReportDateForm's ReportType() has to become public instead of protected. The hidden commands are invoked by name through QMetaObject::invokeMethod, and I am making frmVelmora's _Click handlers public slots. That is also probably needed so the menu table can take their member pointers from outside the class.

The data table swaps its properties column for a reportType column, and "window" is now empty for every command that shows nothing. The registration row no longer carries its FormType and name writes, because no window receives them. Each report row names its dialog and the report type as a plain string: A for daily transaction and daily census, D for per company, B for all, C for walk-in. The test now builds a Fixture. The real dialog probably needs the database and current-user setup, and the globals it touches should be reset between rows. Only when a window is expected does the test hook testsupport::whenModal. That hook records the shown widget's object name, the two globals, and the report type when the widget is a ReportDateForm, then closes it so the modal loop returns. The test then settles.

The edge case that matters is the rows with no window. There, a stray dialog must fail the test, so the test asserts that m_shown is empty. Before that, it compares the globals directly against the expected key and client for every row, so the mode-setting is checked even when nothing opens. Rows that leave a global alone expect the "(unchanged)" sentinel the test writes beforehand. One row expects an empty client, which is a real value and not a missing one.

The windowNotYetBuiltShowsNothing test triggers commands and expects the visible top-level windows to be unchanged. The report commands now open real dialogs, so they have to come out of that list. It keeps only registration, post package, additional charges, cancellation, result entry and result inquiry. The shortened list should still pin down that these commands leave no window behind.